Save dialogs opened through the desktop services layer come up empty today. They propose no file name, list every file with no type filter, and if the user types a name without an extension the file gets saved with no extension. Callers that save a known kind of document should be able to propose a name, restrict the listing to their file type, and have the right extension added automatically. The overwrite question should be about the file that will actually be written. Callers that pass none of this should behave as before.

Right now `saveFileName` on the `DesktopServices` interface takes only a title and a parent. The Qt implementation hands both straight to the static `QFileDialog::getSaveFileName`, so there is no way to set a starting name, a filter or a suffix. I want to add one optional argument that bundles the three. Each field is a QString where empty means "not wanted". It defaults to `{}`, so existing callers compile unchanged. A struct is better than three more positional parameters, because callers will usually set only one or two fields.

The static helper cannot add a default suffix, so the Qt side has to build a `QFileDialog` object. It sets AcceptSave and AnyFile, always calls `setDefaultSuffix`, and calls `selectFile` only when a name is given. When a filter is given, "All Files (*)" stays in the list so the user can still save anything. The order matters: the dialog adds the suffix before it checks whether to overwrite, so the question names the real target file. Cancelling, or getting an empty selection, returns nullopt just as before. Setting an empty default suffix should leave the dialog as it was.

The test double, `FakeDesktopServices`, must match the new signature. It should record every suggestion it receives alongside the titles and clear them in `clear()`, so tests can check what a caller proposed. While I am in these files I will also reflow the one-line inline bodies and the namespace-closing comments into the project's formatting. That is purely cosmetic. Tests should check that the recorded suggestion matches what each call site passes, and that a call with no suggestion records empty fields.